The console's status endpoint reports the program name, but today that name is fixed by whatever launched the process (here the test binary "console_tests"). Embedders need to set the reported program name when they start the console, so status responses identify the actual host application.

Today the console test fills its options with an endpoint and kToken and calls startConsole, and the /v1/status case expects the JSON to carry "program":"console_tests". That value is probably derived from the executable itself, so callers have no say in it. I want the options passed to startConsole to carry a program field that the status handler echoes back. I prefer a caller-supplied value over reading the process name, because a library hosted in another application should report that application's identity. What to do when the field is left empty (perhaps fall back to the process name) still needs a decision in the console code.

In the test I set options.program to "console host" in the fixture's setup. A value containing a space makes it obvious the string comes from the option and not the binary name. The status expectation then changes to "program":"console host" while keeping the endpoint prefix check. The options struct and the status serialization need matching changes.